When the appliance does a change but its reply is lost, cut short or unreadable, the LUN provider should not report a failure or keep a model that differs from what the appliance holds. This covers unmasking, creating a masked LUN and deleting a LUN. The undo after a later step fails should also remove whatever the appliance actually made. When the appliance goes down partway through a create or delete, the error should give the failed step's reason first and name what is left behind. The listing should match the appliance once it answers again, and a second delete should finish the job.

Today `ZarvoLun::RunWork` treats any step without a clean reply as a failure of that step. If the LUN listing fails during an attached delete, the LUN's state is taken as unknown. The code then puts the LUN back as it was and sends a modify notification only when `BringBackOnline` fails after an offline that did happen or may have happened. If a create fails, the code drops the notification set, so nothing is announced. That is wrong when the appliance did the work and only the reply was lost. In that case the answer, the model and the undo all rest on a guess instead of on the appliance's state.

The fix I want is to read back what the appliance holds whenever the outcome of a write is unknown, and build the answer from that. Blindly retrying the request would be simpler, but requests like `igroup-create` or `volume-destroy` are not safe to repeat. A retry can fail because the first attempt worked, or act twice. Reading back also gives the undo what it needs. If `igroup-create` was done but unconfirmed and `lun-map` is then refused, the undo has to destroy the group the read-back found, and the reply must not say the group "is left on the appliance". A shared helper for these unknown-outcome writes seems the right shape, so the LUN and iSCSI portal-group paths use the same rule.

The deletion path needs two more adjustments. First, after a deletion takes the volume offline and the appliance then goes down, the next deletion's LUN listing fails because the offline volume hides the LUN. If the LUN is marked as hidden by a volume left offline, that failure can be treated as "continue": destroying the volume finishes the earlier deletion. Second, the modify notification should follow a real change. I will compare the LUN status before the work with the status after it, rather than a derived `leftOffline` flag, so the listing shows the LUN as the appliance holds it whether or not bringing it back online worked. For creation, a LUN the undo could not remove has to arrive in the listing as it is, not vanish silently.

The edge cases matter. A LUN that was online and masked, whose `lun-offline` was cut off by the appliance going down, stays online, but the answer says it "may be left offline". A `volume-destroy` cut off the same way leaves the LUN listed offline, and the answer says "The volume 'ZarvoVolume0' is left offline". A create cut off at `qtree-create` or `lun-create-by-size` leaves only the volume and lists no LUN. A create cut off at `lun-get-serial-number` leaves the LUN, which has to be listed, announced once and deletable afterwards.

In the test file I will add an `Identification` helper to the fixture and three table-driven tests. The first runs each request across the drop-with-execute, truncate and malformed-with-execute faults. It checks that the answer and the model match what the appliance holds, that later refusals undo cleanly with `Holdings` unchanged, and that a refused `volume-destroy` brings the LUN back online without claiming "left offline". Each row gets its own port so a leftover group cannot mask a bug. The second pins the creation-down cases: the failed step's reason comes first, then the "is left on the appliance" text, and the LUN is listed and its arrival delivered only when it is left. The third pins deletion-down cases: the model status after the failure matches whether the LUN and volume are both online, and a second delete leaves no trace of `ZarvoVolume0`.

Beyond this file, the iSCSI portal-group tests and the command-line tests need matching cases. That way `CreatePortalGroup`, `AddPortal` and the `vdsctl` listing are held to the same rule.